The helper that turns a UTF-8 byte view into a Python str has an ASCII fast path, but nothing checks it against CPython's own decoding. A slip at a word boundary, a non-ASCII byte that goes unnoticed, the wrong string kind, or a fresh object where CPython hands back its shared empty or one-character str would all pass today's tests unseen. I want a test that shows the helper gives the same result as the interpreter's UTF-8 decoder for every input shape it handles, so that names built with it behave exactly like names Python would make itself.

The tests here cover argument conversion and failure handling, but not `new_str` from name_list.hpp. As I read its documentation, it is meant to match a plain UTF-8 decode while taking a quicker route when the bytes are ASCII, checking them in eight-byte steps. That split is where mistakes would sit. A tail shorter than a step, a high byte in the last partial word, or a non-ASCII byte just after a full step could each be misread. If such a string is wrongly treated as ASCII, the str that comes out is either built with the wrong kind or holds different text. I am adding one table-driven test to the same file and including name_list.hpp there.

I use `PyUnicode_DecodeUTF8` as the reference, not hand-written expected values, so the interpreter defines what correct means. For each input I compare the text with `PyUnicode_Compare` and also compare `PyUnicode_KIND`, because equal text in the wrong kind is still a defect. For inputs shorter than two bytes I expect the very same object the decoder returns. CPython shares one empty str and caches single characters, and a helper that allocates its own objects would break identity assumptions elsewhere.

The inputs are chosen to hit each path. There is the empty string, one byte including 0x7f at the edge of ASCII, lengths of seven, eight and nine, and longer names of the kind the module actually builds. For non-ASCII, I use a two-byte é on its own and right before and right after an eight-byte boundary, and a two-byte ï inside a word. I also include an embedded NUL, which checks that the helper uses the length it is given and does not stop at the first zero byte. `SCOPED_TRACE` marks which input failed.